Several header comments still begin with "Groundwork for …" and refer to calls that use the declaration: the Analysis call, the collection call, the parameter search, the tuning projects, the training call and similar. These notes describe planned uses rather than what each function or type does. They will go stale, and they clutter the API docs. The comments should describe only each declaration's own behaviour.

Right now several declarations in this utility header carry a first doc line that names a future caller. CreateNamedPipeAt's companion FIFO helper is tied to the Analysis call. InterfaceByName and DiskByName are tied to the collection call. CalculateBenchMark and SortedPair are tied to the parameter search. The rest of each comment already states the contract on its own terms: the FIFO's mode and naming, the exact error texts such as "interface %s is not exist" and "evaluation format error", and the descending-absolute-score ordering. So I only need to drop the leading "Groundwork for…" sentence. Nothing else in these comments needs rewriting. I could reword each line to say "used by X", but that ties the docs to callers that can change. A plain removal keeps the contract text exact.

The same pattern shows up elsewhere, so I'll sweep those places too: the profile loader's LoadFromWorkloadType, the store's GetRuleTuneds and GetCollections, the try-lock header, RunCombined, the multipart builder, the tar packer, and the profile include-list function. Where a groundwork phrase shares a line with real description, I keep the description and rejoin the wrapped text. This is comment-only, so behaviour doesn't change and no test is needed. A quick grep for "Groundwork" afterward should confirm nothing is left.